Subscribers added to a store cannot be taken off again. They are held for the store's whole life. That is harmless for a window's own store. It is a leak for the process-wide global store: every find or list window that ever subscribed to it stays alive after it closes, and it goes on receiving updates. Subscribing should give back a way to remove the subscriber. After removal it must get no further updates, including ones already posted to the main thread. The store must drop its reference. Removing twice, or after the store is gone, must be harmless.

Today the store keeps subscribers for its whole life, and only middlewares get a remover. The header comment says exactly that. A window that subscribes to the global store therefore can never let go. Its watcher stays reachable, and closed windows pile up in the registry. I want add() for subscribers to return a remover too, much as middlewares already have. Rather than build a second ad-hoc structure, I'll factor the registration bookkeeping into a shared registry template that holds shared_ptrs and can be used for both middlewares and subscribers. The remover should hold the registry only weakly, so that calling it after the Core is destroyed does nothing.

The subtle part is delivery. An update for a subscriber may already be posted to the main queue when remove() runs on the main thread. Dropping the entry from the list is not enough, because the posted closure still reaches the subscriber. The posted work has to check, on the main thread, whether that subscriber is still registered before calling it. This probably needs an atomic or per-entry flag. A subscriber removed before its first update was posted should get nothing at all. After removal the only strong reference left should be the caller's, so resetting it expires the weak_ptr.

The test should pin down all of this. A kept subscriber sees the later totals. The removed one sees exactly 0 and 1 and not the posted 3. One removed immediately sees nothing. Both are released, a second remove is a no-op, and a remover that outlives the store is harmless. I also need to update the ownership comment, and have windows call the remover when they close.